Several single-line `if` statements in the runtime source put their body on the same line without braces. This breaks the project's brace style and makes later edits error-prone. These statements should use braced blocks, and the runtime's behavior must stay exactly the same.

In the anonymous namespace, `pick` returns `requested` when it is nonzero through an unbraced one-line `if`. `Runtime::~Runtime` has two more of these: it joins `viewer_thread_` if it is joinable, and it joins each worker in `workers_` if joinable. All three are correct, but they depart from the braced style, and a lint check requiring braces around control-statement bodies would probably flag them. I want every `if` body in braces on its own line. I will not restructure the shutdown order or fold the joins into a helper. The sequence stays as it is: reset `viewers_work_`, stop `viewers_`, join the viewer thread, reset `work_`, stop `io_`, join the workers, then stop and join `blocking_`. That sequence matters for clean teardown.

Nothing in the logic changes, so there are no new edge cases. The `std::max` fallback in `pick` is kept unchanged. Other files may need the same cleanup if a style check is being enforced, and that still needs a look. Existing tests should pass unchanged. If any test exercises anything here, it should confirm that `pick` returns a nonzero request as given and that destruction joins every thread without hanging.